The writer-role check in BodyWriter::CommitReady only covers the path where the index calls back after covering replacements. The path where the index refuses, and finish runs directly, mutates writer state with nothing asserting that the writer role is held. Every path that finalizes a batch should carry that check.

The finish lambda in CommitReady walks the batch, looks up each entry in receiving_ and updates writer-owned state. It can run in two ways. One is the callback passed to index_.CoverReplacements, which can probably run later, with the index acting while this task waits. The other is a direct call with true when trouble_.IndexRefusing() or CoverReplacements returns false. Only the callback wraps finish with writer_role_.AssertHeld(), so the direct call goes unchecked. Any future caller of finish would also go unchecked.

I am moving the assertion into finish itself, at the top. That covers every invocation, and the callback shrinks to a plain finish(false). Keeping it at each call site would leave the next caller unguarded. A test should drive the refusing-index path and confirm the assertion holds there. It should also confirm the callback path still asserts when the index runs finish on this task's behalf.